Colours on the drawing canvas are still the old packed integer with blue in the high byte and red in the low byte, plus the macros that build and split it. The canvas itself stores pixels the other way round, so every conversion is a chance to swap red and blue. Reading a pixel returns a magic all-ones number when the point is off the canvas or the canvas cannot be read, and callers must know to check for it. I want colours passed as named red, green and blue channels, and an out-of-range pixel read reported as plainly absent rather than as a special number.

Today `COLORREF` is a `std::uint32_t` laid out as 0x00BBGGRR, with constexpr `RGB`, `GetRValue`, `GetGValue` and `GetBValue` in the shared platform types header. `PixelCanvas` keeps XRGB pixels, so `ToPixel` unpacks a `COLORREF` with the three getters and shifts red up 16 and green up 8. `PixelAt` goes the other way and rebuilds a `COLORREF` with `RGB`. When the canvas is not a `PixelCanvas`, or x or y is negative or at least the width or height, it returns 0xFFFFFFFF. `Fill`, `DrawTextCentred`, `TextInk` and `DrawTextLineAt` all take `COLORREF`, and the last three pass it on to `RenderTextLine`.

The trouble is that two packings are live at once, BBGGRR in the API and RRGGBB in the pixels. Only those helper functions keep them apart. A caller who writes a hex literal of either kind gets something that compiles and is silently wrong. The sentinel is a real integer that callers can compare against, and nothing in the type says a read can fail.

I will replace the packed integer with a small `Rgb` value that has `red`, `green` and `blue` byte fields. It probably lives in the canvas header, since the painting code now includes that and uses `kBlack` and `kWhite`. `PixelAt` will return `std::optional<Rgb>`. I could keep `COLORREF` and add conversion helpers, but that keeps the ambiguous integer in every signature. I could also pass raw XRGB `uint32_t` everywhere, but then the text renderer's SDL colours and the GDI-style callers would each need their own shifts again. With named fields, `ToPixel` builds the XRGB word from the fields directly and `RenderNew` fills `SDL_Color` from them with no getters. Once nothing uses them, `COLORREF`, `RGB` and the getters can leave the platform types header, and its opening comment should stop mentioning a colour value.

Edge cases. `PixelAt` keeps the same two failure conditions, a failed cast and an out-of-bounds x or y, but both now give `std::nullopt`, and a successful read builds `Rgb` from the three bytes of the pixel, casting each to `BYTE`. `kWhitePixel` stays 0x00FFFFFF, and the top byte of a pixel is still ignored on read. The text cache is the subtle part. Its key used to append size, fg and bg as three `uint32_t` values. Once fg and bg are structs, that loop over integers no longer works. I should append the size on its own and then the colour channels byte by byte, not the raw struct bytes, which might include padding. Two different colours must never share a key.

Other work follows. The `Canvas` interface must change its `Fill`, `DrawTextCentred` and `TextInk` signatures to match these overrides, and so must every other implementation. `RenderTextLine` and `TextCache::Render`, `RenderNew` and `Compose` switch to `Rgb`. The month painting code drops `HDC`, `DrawTextW` and the per-paint `HBRUSH` set and draws through `Canvas&` with colour constants. Any remaining uses of `RGB(...)` or comparisons against 0xFFFFFFFF in tests or elsewhere still need a search, because they will stop compiling or stop meaning anything.

Tests should fill a region with a pure red and check that `PixelAt` reads back red with green and blue zero, which would catch a channel swap. They should check that reads at -1 and at width or height, and reads on a non-pixel canvas, give `std::nullopt`. They should check that the same text rendered in two colours that differ in only one channel yields two different images, which shows the cache key still tells colours apart. Finally, `TextInk` should still find ink with the new colour values.